The spectrum validity checks and the converter-ownership helper exist as separate private copies in the converter, the brightener code, TM-30 and TLCI, and the copies have already drifted apart. The TLCI light check never looks at the scale, so it accepts a spectrum with a zero or negative scale that TM-30 would reject. I want one shared definition of "readable spectrum", "spectrum that carries light", "copy with true grid" and "scoped converter owner". Every measure should then accept and reject the same inputs, and a fix made in one place should reach all of them.

Today the converter file has two file-local helpers. `usable()` accepts a spectrum with at least two values, no more than `kSpectrumCapacity`, a finite and rising range, and a finite non-zero scale. `copyWithGrid()` memcpy's the record and then writes the true `Span` and `Step` from `gridOf`. The brightener file has identical copies of both. The TM-30 and TLCI files each define their own `hasLight` and their own `ConverterGuard`. Because these are copies and not shared code, each measure carries its own idea of what a valid input is.

The two `hasLight` versions already differ. The TM-30 one requires a finite, positive scale. The TLCI one never reads `Scale`, so a spectrum whose scale is zero, negative or NaN gets through and is then divided or multiplied by that scale further down. Both versions walk `SpcValidCount(s)` values rather than `Count`. They do not check `Count` against the capacity, which `usable()` does. I should confirm exactly what `SpcValidCount` returns, but it is probably a clamped count, so an oversized `Count` may be accepted there while the converter rejects it. The two `ConverterGuard` structs are copyable, and a copy would delete the same converter twice.

I will make all four helpers public and declare them next to the other `Spc` functions in the shared header, each with a comment. `SpcSpectrumReadable` is the old `usable()` unchanged. `SpcSpectrumHasLight` builds on it and adds three requirements: `Scale > 0`, every value finite, and at least one value positive. `SpcCopyWithGrid` keeps the memcpy-then-regrid behaviour. `TConverterGuard` keeps the same destructor as before, but I will delete its copy constructor and copy assignment.

I could instead keep `hasLight` in each measure file and only add the missing scale check to TLCI. That fixes one symptom but leaves the copies free to drift again. Building the light check on the readable check gives a single strict rule everywhere. The loop can then run over `Count` directly, because the capacity bound has already been checked. I am putting the definitions at the end of the converter file because `gridOf` and the readability logic already live there.

The behaviour changes need stating clearly. TLCI will now reject non-positive or non-finite scales. TM-30 and TLCI will both reject a `Count` above capacity, and possibly some inputs that `SpcValidCount` used to trim. If any caller fills `Count` loosely and relies on that trimming, it will now fail. The remaining `SpcValidCount` users are worth a look to see whether they should move to the same rule. All other uses in the converter and brightener are straight renames, so their behaviour stays the same, including `applyCorrection`, `compensate`, `setCorrectionSpectrum` and the illuminant and observer setters.

Tests should cover the following. TLCI returns false, and leaves its results zeroed, for a spectrum with a negative or zero scale that otherwise has positive values. Both TM-30 and TLCI reject a spectrum whose `Count` exceeds `kSpectrumCapacity`. They also reject all-zero values, or any NaN value. A normal lamp spectrum still gives the same TM-30 and TLCI numbers as before. `SpcCopyWithGrid` produces the same `Span` and `Step` as `gridOf`. A compile-time check should confirm that `TConverterGuard` is not copy-constructible.